Generating large text files with this writer is slower and uses more memory than it should. Every field of every line creates several throwaway strings. Each finished line is copied again when it is stored. Each batch is built as one large UTF-16 string and then encoded, so the batch is held twice. Big files therefore spend much of their time allocating and copying. I want lines built, stored and written with far less copying. The bytes in the output file must stay exactly the same, and the public formatter calls must keep their current behaviour.

Today each `LFill` returns a fresh `QString`. For text, it copies the value through `BlankControls`, may remove the delimiter, runs `Trim`, may `prepend` padding, and then concatenates `FDelimitador + s`. `TLinha` appends each of these results with `S += W.LFill(...)`. `Add` takes a const reference, so it copies or trims into a new string and then appends that to `FConteudo`. `WriteBuffer` concatenates all lines plus "\r\n" into one reserved `QString` and then calls `Win1252::encode` on the whole thing. The cost comes from temporaries at every level, not from any single expensive step.

My plan is to turn the formatters into private appenders. `PutTexto`, `PutNumero` (long double and Currency), `PutInteiro` and `PutData` write straight into an output string. `TLinha` becomes a friend, reserves its line once and calls these appenders. The public `LFill` overloads stay as thin wrappers that append into an empty string, so existing callers see the same results. I prefer this to only reserving inside `LFill`, because a returned string is still a temporary for every field. Numbers follow the same pattern, which needs an `AppendFixedRaw4` next to `FormatFixedRaw4`. That function uses a small fixed buffer and keeps the half-to-even rounding on the raw value. It writes no "-" when the rounded value is zero.

Most text needs no cleaning, so I add a scan. A value with no control character (below 0x20 or in 0x7F–0x9F) and no delimiter to remove goes in as a slice. In that case the only thing to trim is blanks. Anything else falls back to the existing path unchanged. A one-character delimiter is checked inside the same loop; longer delimiters use `contains`, and an empty delimiter never matches. Padding and truncation must match the old order. Trimming happens first. The value is truncated only when `Size > 0`, and the pad character goes in front. When `Nulo` is set and the value is empty, only the delimiter is written. In `PutNumero`, `RoundToRaw4` must run before anything is appended, because an exception now happens in the middle of a shared line buffer.

Integers get their own digit loop, which negates through unsigned so that the int64 minimum works. Dates with the mask "ddmmyyyy" and years 1 to 9999 are written directly. Every other mask and year still goes through `FormatDateTime`. `ParseMask` becomes a single pass that must match the old rule: the decimals are counted after the first dot, and any comma means grouping.

`Add` gains an rvalue overload, and the const-ref version copies into it. The trim in `Add` strips code units `<= 0x20` from both ends in place. I still need to check that this matches `Trim` exactly. `EscreverLinha` should move its line into `Add`. `WriteBuffer` sizes a `QByteArray` from line lengths plus two and encodes each line into it. It then truncates to the real length and writes once with the file opened Unbuffered. This depends on Win1252 producing at most one byte per code unit. I need to add or confirm an `encodeTo` that reports the bytes it wrote and handles unmappable characters the same way `encode` does.

Tests should compare the old output against the new output byte for byte. Text cases: control characters, an embedded delimiter (one character and several characters), leading and trailing blanks with trimming on and off, padding versus truncation, and `Nulo`. Number cases: negative values that round to zero, ties, grouping, more than four decimals, the digits-only mask, and the int64 minimum. Date cases: "ddmmyyyy" plus an out-of-range year. Batch cases: a flush containing non-ASCII characters. Finally, a long double out of range must throw and leave the line unchanged.